The labels above the draw list ("Concorso", "Data", "Ora", "Colonna Vincente", "Numerone") have no agreed position. Nothing ties each label to the start of its field in the list lines. When the line layout changes, the headings drift off their columns. Each label should sit exactly over the start of its field.

drawListLine builds each row from fixed-width fields separated by '|' with space padding, and every row has the same layout. I could hard-code the character offset of each label, but those numbers would go stale the first time a width or a padding changes. Instead I render one sample Estrazione, with a data and ora string of kDataLength and kOraLength characters, concorso 1, a numeri mask of ten numbers (0x3FF) and numerone 1. I then scan that sample for the first non-space character at the start of the line and after each '|'. Because the positions are read from the real formatter, they follow it automatically.

One edge case: the scan has to stop after five fields, and it must count a field's start only once even when the field holds inner spaces, such as the gaps between the winning numbers. That is what the inField flag handles. The function and its DrawListColumn struct also go into the header. The test should format a real draw and check that each label's column starts its expected text, for example "00007" and "01   03".